The simulated CAN and Ethernet buses end at the process that loads the simulator, so tests cannot have two processes on one machine talk over a shared bus. Replay timing is also misleading. A record sent after its due time is stamped with the time it should have gone out, not the time it did. Nothing reports how late replay ran. I want buses joined across the processes of a domain chosen through the environment, with remote frames treated exactly like local ones. Replayed frames should carry their real send time, and lateness should be counted and readable.

Today each process holds one BusSimulator behind a plain std::mutex. Broadcast only walks m_ports, so an item reaches endpoints of the same process and nothing else. Register only refuses an identifier that is already registered locally, so two processes could both take the same channel. On replay, RunDue hands DeliverRecord a stamp that is the larger of the due ticks and the accepted time. DeliverRecord sends with that converted stamp. A record the scheduler releases late therefore reaches receivers with a time earlier than when it really went on the bus. The replay status and stats have no word on lateness.

For the cross-process part, I'll put a BusDomain next to the ports, with one inbox per kind (a bigger one for Ethernet). The constructor joins the domain the environment names, and every endpoint gets a domainBus index mapped from its bus. Broadcast keeps its local loop and additionally posts the item's bytes with the sender's stampNs, but only when PeersListen says another process has an active endpoint on that bus. That is why Activate, Deactivate and Unregister each call UpdateListening to publish a mask of this process's listening buses.

I'll batch rather than write per item: Enter flushes once after the body runs, and the scheduler flushes after its RunDue pass. On the receiving side, OnRemote runs on the domain's thread, takes the lock, rebuilds each view through FromBytes and calls the ordinary Receive with the sender's stamp. Remote items then meet the same filters, queue bounds and overflow counts as local ones. Items lost to a full inbox are added to rxOverflow and lostSinceReport, and Overflowed is called. Register claims the identifier in the domain, and a refusal reads as kAlreadyRegistered. Unregister releases the claim and Load releases everything.

Locking needs care because the receive thread takes m_mutex. Reset may move to a new domain. If so, it stops receiving before locking, rejoins under the lock, and a separate m_resetMutex keeps concurrent resets from interleaving. The destructor stops receiving and the scheduler first, then leaves under the lock. Endpoint::Unregister rebuilds the endpoint from cfg, which would drop domainBus, so it keeps that value across the rebuild. The mutex becomes SimMutex from vtsim_lock.h, probably for the domain's sake; I still need a look at what it adds. If joining fails, I print the reason to stderr and carry on alone. DomainStats then reports one process and the error text. For testing, KillMidItem lets a peer die while writing half an item.

For timing, the Deliver callback returns a Delivery holding a result and a stampNs. DeliverRecord sends at MonotonicNs and returns that time. RunDue then stores lastTimestamp from the real time and accumulates lateness as the real time minus the due time, floored at zero. It counts lateDeliveries when lateness exceeds kLateDeliveryNs and lateArrivals when a record was accepted after its due time. The status record reports these in Reserved[0..2], saturated to 32 bits, with the largest lateness in microseconds. ReplayTiming exposes the full counts and the tolerance.

Tests should pin several things. In the existing replay test, each received timestamp must equal the transmitted log's timestamp. The late count must match the frames more than 1 ms late, both in the timing control and in Reserved[0]. A new test streams records after their due time and expects them to go out at once with their real times and be counted as late arrivals and late deliveries. Multi-process tests should check four things: frames cross, a second registration is refused, inbox loss appears as overflow, and a peer killed mid-frame does not wedge the others.